Daily and weekly labour and equipment head counts are wrong when a realised volume is huge or damaged. Counts beyond 32 bits wrap around, weekly labour totals are cut to 16 bits, and a volume that is not a number yields nonsense. The reports should instead show correct counts for large quantities and nobody for damaged ones.

Today HeadCount returns int32_t. It truncates the scaled quantity into int64_t, with no check first, and then narrows the rounded-up result to 32 bits. TWeeklyLabourRow keeps its counts and total as int32_t. WeeklyLaborTotals is a vector of int16_t, and WeeklyLabourTable fills it through an int16_t cast. TDailyResourceRow::count is int32_t. A realised volume of 1e11 at 0.3 workers a unit should give 30000000000 workers, but it wraps at several of these points. A NaN or infinite volume makes the double-to-integer conversion undefined.

I want HeadCount to return int64_t. A non-finite scaled value should count 0. Any other value should be clamped to ±9e18 before truncation, so the most a count can reach is 9×10^15. Every struct field that holds a count then moves to int64_t as well, and so do the casts in WeeklyLabourTable and DailyReportOf. Without that, the wider result would just be narrowed again. The header comment should describe the new limits. The existing tests need their vector types widened. A new test should cover a normal volume, 1e11, 1e300 and NaN. It should check the daily labour and equipment counts, the executors' row, and the weekly counts and totals.